Exported MAT and HDF5 files name each channel's field after its internal variable identifier, so users get names like "ch_3" that they never see elsewhere. Fields should be named after the channel labels users know, still valid for MATLAB and unique.

Today exportPlan collects `info.channels[index].variable` for each selected channel and passes the list to fieldNames. The header comment describes the result: "#3" becomes "ch_3", and a repeated "p1" becomes "p1_2". The names are correct for MATLAB, but they come from the wrong source. The label is the name users recognise, so exportPlan should collect `.label` instead. validName already handles what labels contain. It keeps only ASCII letters, digits and '_', turns other characters into a single '_', and skips them at the start, so "dp 2" becomes "dp_2". I don't need a new sanitiser. I only need to swap the input and rename the parameter and loop variables from variables to labels.

The header comment has to be rewritten to match. A label that is one of `reserved`, such as "time" or "recording", gets "_2" appended. Duplicate labels and over-long labels are already in the test, so the test should keep covering them, along with "Ä1" and a label that is already clean, such as "ch_3", which should pass through unchanged.